When the CLI writes the graph view to SVG, the file holds only the bare curves, with no scales and no dates. Anyone reading the exported graph outside the program cannot tell values or times. I want an opt-in command-line switch, `--graph-axes`, that lays the graph's scales and dates over the drawing in that SVG.

Right now `parseArgs` walks the `optionRows` table and sets fields on `Args`. For `--graph` it only flips `r.args.graph`. `Pictures::write` streams each recorded canvas through `toSvg` with nothing on top. The scales and dates have to come from the graph output and the form, so the recorded canvas alone cannot supply them. An overlay string passed to `toSvg` is simpler than redrawing them into the canvas. That overlay will come from `graphAxes(...)` wrapped in `overlaySvg`, and it is used only when the view is `"graph"`.

In this file I add `Opt::GraphAxes` and a row `--graph-axes` that takes no value and has a Japanese help line. The parse case sets `r.args.graphAxes`. Elsewhere `Args` needs the field, `Pictures` needs a public flag, and main copies the flag across. The default stays off, so other views and existing output are unaffected. Tests should check that the option parses with no value, that graph SVGs include the overlay only when the flag is given, and that other views never do.